When channel data is gathered for export and the chains keep their buffers, every channel's output gets copied, along with a listed time for each sample. On long recordings that is a lot of copying and memory for data that already sits in the chain. The export should read the chain's samples in place, with times taken from a step, and leave the chain's output where it is.

Today ChainTakeData finds the chain end, fills the label, works out the time step as 1000 / rate (0 when the rate is not positive) and the count, and then sets m_outputCount to 0 and moves m_output out. That only fits when the chain gives up its buffers anyway. On the other path the export goes through GetChannelData, which copies the values and builds a times vector. I will move the lookup part into a new ChainViewData that returns end->m_output.get() as a const pointer and does not touch ownership. ChainTakeData then calls it, returns null when it gets no samples, and otherwise does the transfer as before. This keeps one place for the label, step and count logic.

The view is only valid until the chain computes again or releases its buffers, and the header has to say so. CKaisekiDoc needs a ViewChannelData wrapper. ChannelExport moves to a span plus a stepTimes flag, so viewed and taken outputs are read the same way. Tests should check that a view leaves m_outputCount and the buffer unchanged, that a chain with no output gives null and a count of 0, and that Take still moves the buffer.